The test fixture that swaps in fake platform services still leaves printing, workbook writing, mail storage and web engines on their real implementations. Tests that exercise those features can hit the real system or leak state between tests. Every seam should be faked and restored per test.

FakeServices currently swaps in fakes for the desktop, serial ports and clipboard, among others. Its constructor records each previous implementation, and its destructor puts them back. The services header is gaining four more seams: print service, workbook writer, mail store and web engine factory. Each has a setter that returns the implementation it replaces, so I follow the same pattern. I hold the fake printers, workbooks, mail and web members, store the previous pointers in the initializer list, and restore them in the destructor. This mirrors the existing setters rather than introducing a different scoping mechanism.

Printing has one extra wrinkle. platform::printer() from printer.h probably holds state of its own that outlives a test. So I call reset() on it when the fixture is built and again in teardown. The teardown reset runs before the print service is restored, so nothing cached from a fake points at the wrong service afterward. The header still needs the new members and previous-pointer fields, and whether printer() caches the service needs a look.

A test should check that each getter returns the fake while the fixture lives and the prior implementation after it is destroyed.